The vector export header still reports failures in scattered ways. CheckVectorFile returns an optional string, and PrintedPage::Prepare hands back a null pointer with its reason in an out-parameter. Meanwhile the drawing and writing code beneath them reports through the project's Outcome. Callers cannot tell a stop or a memory shortage from any other failure. These entry points should report the same kind of result as the rest, status included.

Today CheckVectorFile gives an optional message that is empty when the export can go ahead. Prepare returns a unique_ptr and fills a std::string& with the reason when it returns null. Underneath, WritePdf, WritePostScript, FileBytes and MixedPicture now return Outcome and mark Stopped and NoMemory. That status would be lost if these outer calls flattened it back to a string. So CheckVectorFile returns Done, with each failure still one line naming the file. Prepare returns Outcome<std::unique_ptr<PrintedPage>>, and the message parameter goes away. I could keep the out-parameter and add a status argument, but that duplicates what Outcome already carries.

The implementations of both functions have to produce the new results. The print job in DrawPage should pass on the prepared failure with std::move(prepared).failure() instead of wrapping the reason in a plain Fail. It still checks stop_requested first. Callers of CheckVectorFile probably test for a message and need a look. The WriteVectorFile declaration is only reflowed. The PrintedPage test should unwrap the Outcome and print message() when it fails. A further test should pin down that a stop during Prepare comes back as stopped rather than as an ordinary failure.